When a chunked record load fails because the server request itself fails, callers can only see "no rows". That is indistinguishable from an empty result, so the user is told nothing was found when the request actually failed. The load should report the failure text.

Today `Load` wraps `LoadWith` with a request lambda. The lambda calls `link.SqlQuery` and clears the reply when the result is zero or negative. `LoadWith` then sees an empty reply and treats it like an empty set, probably returning -1 when the first chunk is empty. The send result and any error text in the reply are dropped, so the caller cannot tell a failure from "nothing found". Other pages are getting the same treatment through `RequestFailureText`, so I want this load to use it too and not invent its own check.

I add an optional `std::u16string* failure` parameter after `stop`, defaulting to null so existing callers still compile. The lambda records `RequestFailureText(sent, reply)` only while `failure` is still empty, so the first failure is the one kept. That text has to be taken before the reply is cleared. The header comment also has to describe the new parameter. A test should check that a failed request leaves text in `failure`, that a successful load leaves it empty, and that a null pointer is accepted.